DFFTRI can hold only a limited number of factors in its work layout, and a length whose factorisation is longer stops the run with a terminal error. A caller cannot find this out beforehand and refuse the length politely. We need a public way to get the factor count DFFTRI would list for a length, and the limit to compare it against.

DFFTRI factorises by trial division in a fixed order: every 4 first, then at most one 2, then the odd primes. A factor 4 counts as one factor, and the work layout's factor area is sized by the private kMaxFactors of 13. I expose that limit as a public constant and point kMaxFactors at it so the two cannot drift apart. I add a counting function that follows the same trial order. Its count has to equal what DFFTRI writes, not a generic prime-factor count. I stop the odd-divisor loop once the divisor squared passes what is left, because the remainder is then prime. I do that square in 64 bits so a large prime near the int32 maximum does not overflow. Length one gives zero.

The test compares the count with factors_of(n).size() for every length up to 2000, expecting 0 for n = 1. It does the same for larger lengths that still factor within the limit, such as 3^13 and 2^22, and for some primes. Lengths over the limit cannot go through DFFTRI, because it would stop. So I check them against the limit directly: 2·3^13 and 2·4^13 must each give one more than the limit, and 2147483647 must give 1.